Splitting SQL text into statements is slow on data files, whose lines are often very long INSERTs full of literals. Each byte gets the full per-character treatment, even where it cannot change anything. Reading should get noticeably faster on such lines. Statement ends, the line of an unclosed quote, and whether code was seen must come out exactly as they do now, including around multi-byte characters and stray bytes.

ScanLine walks the line one byte at a time. After the comment-closing branch it takes the byte and whether a next byte exists, then runs through the checks for quotes, comment openers and the semicolon. On a long data line almost every byte is an ordinary letter or digit inside or outside a literal, so most of that work is wasted. I add a tight loop that skips a run of bytes that cannot matter and then falls back to the existing per-byte logic for whatever ends the run. I only use it once `found.Code` is set, because before that point blanks and control bytes decide whether the line holds code at all. Which bytes count as plain depends on the state. Inside a string, everything except the single quote is plain. Inside a quoted name, everything except the double quote is plain. Outside both, the run stops at quotes, '-', '/' and ';'. A lone '-' or '/' then just goes through the normal path, which costs a little but is still correct.

Any byte with the high bit set also ends the run. That leaves multi-byte and stray-lead-byte handling to the existing code, so a stray lead byte still takes the quote after it along. If the run reaches the end of the line, I break out of the loop. I still need to confirm that whatever follows the loop, such as appending the text kept from `keepFrom`, behaves the same as on a normal exit. Tests through TStatementSplitter should pin down several cases: semicolons and comment marks inside literals and names, Japanese text inside literals, names that continue across lines, the stray lead byte before a quote, an unclosed quote reported on the right line, and lines that hold only comments and so report no code.